When no dialogs service is wired in, the one-click word import in the main window silently skips its messages: missing file, unreadable file and "import done". The import window and the About box do the same. Every window should always have dialogs available, so these notices and error reports can never be dropped quietly.

Today `Command5_Click` returns early when `m_context.dialogs` is null. So a missing or unreadable word file gives the user no feedback at all. The same nullable pattern runs through the other windows. `Form2` takes a `Dialogs *` and guards every open, save and message call. `frmAbout` takes pointers to `Launcher` and `Dialogs` and skips each call whose pointer is null. `Form_Load`, `saveSettings` and `saveWordBank` skip their warnings under the same condition. Adding a fallback at each site would only add more branches. The cleaner fix is to make the dependency non-optional by holding `Dialogs &` (and `Launcher &`) in the context and in the constructors. Then the compiler enforces that something is always provided.

That means every construction site of the context, `Form2` and `frmAbout` still needs a look, and the benches and tests must pass a real stub. The bench's local `BenchDialogs` moves into a shared header so tests can reuse it. A test should check that each import result produces exactly one message with the matching icon.